The BMP reader refuses any file with a height of 0 and reports a bad image size. A zero-height file is a picture with no rows. It should load as an empty picture of its stated width, which then becomes an empty texture. The width rules and the refusal of oversized heights should stay as they are. The message text and the reader's documented rules should say what is accepted.

At present, readBmp derives rows from the signed height, negating it when the file is top-down. It then refuses when columns or rows fall outside 1 to BmpMaxSide, so a height of 0 trips the `rows < 1` test. Only the row bound should loosen. If I drop that lower check, rows can be 0 and still no more than BmpMaxSide. The columns range stays 1 to BmpMaxSide, so a zero width is still refused. Negating INT32_MIN happens in 64 bits and still exceeds the limit. The refusal message has to change to give separate ranges, "width must be 1 to … pixels, height 0 to …". I should check that the row-reading code after this point handles zero rows without reading past the header or misbehaving on a zero-sized buffer.

The header comment describing accepted sizes needs the same update. In the tests, the {4, 0} case in the refused sizes list is swapped for {0, 0}, which stays refused because its width is 0. The expected message is updated in both places it appears. A new test should load a 0-by-4 file and pin down result 1, the output "numRows,numCols = 0,4", a rowCount of 0 and a columnCount of 4.